The editor's text area loses typing whenever the window is clicked outside the text itself, for example on the gutter, the scroll bar, the status bar or a button, and the user has to click back into the text. The caret keeps blinking, and keeps asking for frames, even when the window is in the background. Resizing the window throws the view off: the caret or the top visible line moves somewhere else. Typing should stay with the text area unless a dialog's input field is being edited. The caret should rest quietly while the window is unfocused. A resize should keep the view where it was.

Today `TextEditState::focused` is a flag the session sets itself. A press outside the visible rect clears it, a press inside sets it, and a new window starts with it true. So any click on the gutter, scroll bar or status bar takes the keys away from the text. I don't want to track a second notion of focus through clicks. I'll derive it each frame from ImGui instead. The text area takes the keys unless ImGui's active id is some other InputText. A small query for that goes in this header, and `focus_text_edit` ends another field's editing. Jumping the caret to a position needs to call it, so a dialog field doesn't keep the keys afterward. The pointer-press path then stops touching `focused`.

For the blink, `TextEditOptions` gets a `window_focused` flag. When it is false the caret is drawn still and dimmed, and `repaint_after` is not called. The state also records whether the window was focused last frame. Probably the blink should restart when focus returns.

For resizing, the state records an anchor at the end of each frame. That is the caret if it was visible, otherwise the first character of the first visible row. It also stores the anchor row's offset below the visible top and the view size. When the size changes, the editor view re-typesets at the new wrap width and lays out rows around the anchor until the heights stop changing. It then sets the scroll. A caret anchor is clamped to stay fully visible, and the view follows it for some frames.

Tests should cover:
- clicking the status bar keeps typing in the text;
- an active dialog field takes the keys;
- an unfocused window requests no repaints;
- a resize keeps the caret's row in place.